While a dialog is open in the browser build, the program stops. The generator does not advance and the autosave does not fire until the dialog is answered or cancelled. On the desktop, the modal loop keeps delivering the window's timer messages, so work goes on behind the dialog and is repainted beneath it. The web version should behave the same way: timer ticks that come due while a dialog is open should run, and their effect should show behind the dialog.

Separately, pictures written as PNG or PDF should be properly compressed. Today they are not.

Today `WebShell::runDialog` repaints if `invalid_` is set and then calls `lotraRunDialog`. That is a single `EM_ASYNC_JS` that awaits `lotra.runDialog` and hands back the answer as malloc'd JSON, or null on cancel. The C++ side is suspended for that whole await. Any timer whose tick falls due cannot reach `core_->OnTimer`, because the only thread that could call it is parked inside the dialog. The desktop's modal loop does not have this gap. I want the web shell to match it, since the generator and the autosave rhythm should not freeze just because a question is on screen.

Making the dialog non-blocking and answering through a callback would mean reshaping every caller of `runDialog`, and they expect a synchronous `std::optional<JsonValue>`. I keep that contract and split the one await into three steps instead. `lotraOpenDialog` shows the dialog synchronously. `lotraNextWake` is the only async call, and it resolves to either a due timer id or -1 once the dialog has been answered. `lotraTakeAnswer` then returns the stored answer synchronously, with the same malloc'd-JSON-or-null convention as before.

A new member, `runTicksUntilAnswered`, loops while the id is non-negative: it calls `core_->OnTimer(id)` and repaints when invalid, so each tick's change shows beneath the dialog. Ticks run one at a time inside the call. The page side has to gain `openDialog`, `nextWake` and `takeAnswer`, and probably needs to queue due timers while a dialog is open. That still needs a look.

There are edge cases to check. A tick's handler could itself try to open a dialog, which would re-enter `runDialog`. That is worth checking against what the desktop allows. A cancelled dialog must still end the loop with -1 before `takeAnswer` yields null. The header needs the declaration added.

In the same file, `writePicture` now passes `browserZlib` into `encodePicture`, with the include for `BrowserDeflate.h`. The encoders take a compressor: PNG drops its stored-block zlib and picks among the five row filters, and the PDF image stream gets `/FlateDecode`.

Tests should pin down several things. A compressed PNG and PDF should decode back to the same pixels. On the page side, ticks that come due while a dialog is open should reach `OnTimer` in order, and the answer should come back unchanged after ticks have run, with cancel still yielding nothing.